The tracking preferences file is read on every refresh, and today nothing ensures that a pipe or a device standing at its name is turned away. Such a file could stall the refresh or be read without end, and a huge file would be read whole. Any of these should be refused at once and fall back to hiding the opponent, while a normal file up to a size ceiling still reads.

Today hide_opponent_at already falls back to true when the file is a folder or holds invalid text, and reads a well-formed `{"v":1,"hideOpponent":false}` as false. What probably happens with a FIFO, though, is that opening it blocks until a writer appears, and /dev/zero reached through a symlink is read forever. Neither case is guarded, and there is no size limit at all. The same hardening is going into screen.json, the card manifest, overlay.json and served assets, so I want tracking.json to follow the same rule: accept only a regular file no larger than a fixed ceiling, and treat anything else like an unreadable file, which means the opponent stays hidden. A tracking-specific maximum byte count is the bound, since keeping each reader's ceiling separate lets each one fit its own file.

The test has to pin the exact boundary. A valid document padded with newlines to exactly the ceiling must still read as false, and one byte more must give true. On non-Windows systems, a pipe fed by the shared PipeFeeder helper must return true without hanging, and so must a symlink to /dev/zero. The pipe case matters most, because a reader that waits on the pipe would hang the test rather than fail it.